Components that need monotonic time each define their own clock hook. SenderDestination takes a raw function pointer with nullptr meaning "real clock", and ManifestManager takes a std::function. Tests work around this with ad hoc globals and atomics. We want one shared clock abstraction that both classes accept, defaulting to the real monotonic clock, so tests can inject and advance a single fake clock in a uniform way.

Right now SenderDestination declares its own Clock as a plain uint64_t(*)() pointer. It defaults to nullptr, which the constructor replaces with a local monotonicNow wrapper around getTimeMicroseconds. ManifestManager does something similar with a std::function and checks for null in now(). Because a plain function pointer cannot carry state, the sender test has to keep a global atomic gNow with a free function around it. I'll move both classes onto the shared Clock from arch/Clock.h. They take it as const Clock& with a default of Clock::real() and store a const Clock*. Every read becomes mClock->nowUs(). This removes the null-means-real special case and the local wrapper. Storing a pointer means the clock must outlive the destination, so I'll say so in the constructor comment. Clock::real() is probably a long-lived singleton, so the default case is fine.

The other part of the work is in the tests. The sender tests switch to a FakeClock and call setNowUs. The manifest tests use advanceUs. Existing assertions, such as snapshotTime equalling 777 after setConnectionError and creation time being taken from the clock, must keep passing unchanged.